In the framing dialog, the fitted picture fills the view right up to its edges. The frame lines and grips on the picture's borders land on the view's outermost pixels, where they are hard to see and hard to grab. The fitted picture should keep a little free space around it.

Today FrameEditor::FitInto picks its scale as the smaller of view width over picture width and view height over picture height, then centres the picture. Along the limiting axis the picture therefore touches the view's border, and a frame covering the whole picture sits exactly on the view's edge. Grips reach kGripReach view pixels either side of an edge, but half of that reach falls outside the view there. I plan to subtract a fixed margin on each side before computing the scale, keep the centring as it is, and clamp the scale to a tiny positive floor so a very small view cannot give zero or a negative scale. The dialog's Layout should fit to the view's real client rect rather than to the size it passes to MoveWindow.

The margin needs a named public constant, because this dialog test works out the view position of the picture's bottom-right corner on its own. It has to use the same reduced room or it clicks beside the grip. The FrameEditor unit tests need new view sizes and coordinates, with the margin added on both sides, so that scale 2 and the drag results stay the same.